A helper that finds rows and columns of a screen capture where the hosted editor painted nothing (every pixel black or the host window's colour) lives privately inside one test file. Other editor tests need the same check. It should be available from the shared picture utilities, next to the other picture comparisons, so every test can reuse it.

Today unpaintedLines sits in an anonymous namespace in one editor test. For each row, and then for each column, it checks whether every pixel equals the host colour or pure black. For each line that passes, it appends "row N " or "column N " to a string, and an empty string means no row or column is wholly unpainted. I am moving it verbatim into the shared picture source, next to pixelsNear and differBeyondACaret, with a declaration and comment in the header. The behaviour stays identical, so any existing assertions on its output keep reading the same. The old copy has to go from the test so it is not defined twice. The neighbouring paintedThroughout stays in the test and probably still needs a look in case it uses the moved helper.

While I am in this file, I tidy the sign handling. The colour-channel loop in pixelsNear indexes a std::array with an int, which can trip sign-conversion warnings, so I am switching it to std::size_t. In Picture::at, the index cast now wraps y * width + x as a whole. A test should pin down a picture with a single black or host-coloured row and column, and check the exact string reported.